Sorting a small table through the external sorter costs a whole in-memory chunk as soon as the first item arrives, even if the table holds only a handful of rows. With many small sorts, or many sorters alive at once, that memory is wasted. I want a small input to cost memory roughly in proportion to its size. Large sorts should behave as they do today: the same capacity, the same spilling, the same results.

Right now `add` spills when `held_` reaches `capacity_`. Then, whenever `held_ / perChunk_` reaches `chunks_.size()`, it pushes a fresh chunk of `perChunk_ * itemBytes_` bytes. So the very first item allocates a full chunk. The chunked layout exists so that growing the run never copies it, and I want to keep that for everything past the first chunk.

My plan is to let only `chunks_[0]` start small and double. A new member, `firstChunkItems_`, records how much room it has. While `held_` is below `perChunk_` and has reached that room, I allocate a buffer of twice the old room. The floor is enough items for about 16 KiB plus one, so it always holds at least one item even when items are larger than 16 KiB. The size is capped at `perChunk_`. I copy the `held_` items already there, replace chunk 0 and update `firstChunkItems_`. Once the room equals `perChunk_`, that condition can never hold again and the existing path takes over for chunk 1 onward. The copies total less than two chunks, so a geometric copy is cheap, and `item()` indexing stays unchanged because chunk 0 is still full-sized by the time chunk 1 exists.

I still need to check what `spill` does to `chunks_` and `held_`. If it keeps chunk 0, the grown room carries over, which is fine. If it clears `chunks_` but leaves `firstChunkItems_` set, the else-branch would allocate a full chunk, which is also correct. Tests should cover sorting a tiny table, crossing each doubling boundary, crossing into the second chunk, spilling after growth, and an item size above 16 KiB.